Opening a calendar archive decompresses the data entry "caldata.cal" twice: once to check it and count its lines, then again to read its values. For large files this doubles the work of every open. It should be decompressed once in the usual case. A damaged entry or text must still fail with the same error, in the same order, as it does today.

Today readData runs Zip.readBlocks over the entry to feed a CalLineCounter, then builds a CalTextReader from Zip.readAgain with lines.lines(). That line count is needed because Value raises ErrInputPastEnd once next_ reaches lines_. Count(LinesEach) also needs it, since it checks n * LinesEach against LinesLeft() as soon as a count is read. I want the reader to also accept a text whose lines are not known up front. For such a text, Value runs out only when fill() finds nothing more. Count stops checking on the spot and records the largest next_ + n * LinesEach it has seen in linesNeeded_. A new ReadToEnd drains the rest through a CalLineCounter, so the source reaches its end and the zip stream can check its size and CRC. Then it raises error 62 if linesNeeded_ exceeds next_ plus the lines still left.

I considered keeping the early check by estimating the remaining lines, but that is impossible without reading ahead. A deferred check can order errors differently from the two-pass read, for example a CRC failure against a bad count, or a later fault against an earlier count. So readData treats any RtError on the fast path as a reason to restore Doc and redo the old two-pass read, which then reports the error exactly as before. Tests should cover these cases:
- a valid file loads in one pass;
- a count too large raises 62;
- a corrupt CRC still raises the entry's error first;
- an unknown version is still reported once.